The shift cipher reads its key table behind the caller's back. The table is loaded once per process, cached, and only picked up again after an explicit reload. So a changed site table goes unseen until the reload, and a bad table file makes every encode or decode fail with a key-table error. Tests of the cipher and of the old credential form must also set up a key-table file just to run.

Callers should give the cipher the table to use. Reading the site table should reflect the file as it is at that moment.

Today the cipher has two sets of entry points. `ShiftEncodeBytes` and `ShiftDecodeBytes` take a `ShiftKeyTable` argument. Their two-argument overloads call `shiftKeyTable()`, and `ShiftEncode`/`ShiftDecode` are built on those overloads. `shiftKeyTable()` reads the site file once and keeps the result until `reloadShiftKeyTable()` is called. The key-table tests pin this down: a rewritten file is not seen until the reload. A malformed file makes `ShiftEncode("a", 1)` and `ShiftDecodeBytes("a", 2)` throw `ShiftKeyTableError`.

The trouble is the hidden process-wide state. A pure text transform depends on a file and a cache, so a file problem shows up as an encoding failure. The cipher text tests and the credential tests have to inherit `connecttest::KeyTableFixture` so that a table file exists. The cache also means code that wants the current table has to know to reload first.

I will drop the implicit overloads. `ShiftEncode` and `ShiftDecode` will take the table as a third argument and pass it to the byte functions. I'm renaming the byte functions to `shiftEncodeBytes`/`shiftDecodeBytes`. The lower-case first letter probably matches the other helpers, though that is my guess. The loader becomes `loadShiftKeyTable()`, which reads the file on every call with no cache and no reload function. I could keep a cached overload next to the explicit one. But then there would still be two paths with different failure behaviour, and the fixture dependency would stay. The load cost is paid by whoever needs the site table, and only once per operation if they hold on to the result.

Behaviour inside the cipher has to stay the same. Modes other than 1 and 2 must still throw `std::invalid_argument`, so the cipher source should include `<stdexcept>` directly instead of relying on a transitive include. Text outside windows-1251 still throws `TextError`, and the empty string still round-trips. Byte 0x98 still travels as U+0098. A tab still comes back as the character for 9 + 224 and not as a tab. For loading, a malformed or unreadable file must still raise `ShiftKeyTableError` and never fall back to the built-in table. A failed read must still succeed on a later call once the file is fixed, which is now trivially true since nothing is cached.

Callers have to change. `storedFormOld` and `readStoredOld` go through the cipher, so they now need a table argument, and the credential tests pass `kTestTable` and drop the fixture. `storedFormNew`/`readStoredNew` and `encipherLoginText` keep their signatures. Any production caller of `ShiftEncode`, `ShiftDecode` or the old credential forms needs a look: it has to load the table itself and decide where a load error surfaces. The key-table test file should include the key-table header and not the cipher header, since it no longer exercises the cipher.

For tests, the cipher ones become plain tests against `kTestTable`. One test should show the table given is the one used. With `kTestTable`, 'A' in mode 1 gives "a", because (65 + 0) mod 224 + 32 = 97. With `builtInShiftKeyTable()` the result must differ. The loader tests should show that a rewritten file is seen on the very next load. They should also cover that comments and commas in a replacement file parse to the expected table. The built-in table is used only when no replacement is configured, and an empty setting counts as not set.